The windowed push button (TButtonCControl) and the speed button (TepSpeedButton) each carry their own copy of the same button behaviour: the glyph strip and its frame count, glyph and caption placement, margin, spacing and layout, and the click and hover sounds with their free-notification handling. The two effect bases also repeat the off-screen paint. A fix to one copy has to be made again in the other, and the copies already differ. For example, a TButtonCControl in a form cannot have its Layout, Margin or Spacing read. I want one shared implementation, so both buttons behave the same and load the same properties.

Today TEffectGControl and TEffectCControl each define Paint, RunEffect and CopyParentImage. Each one is a thin forwarder to helpers in the anonymous namespace (EffectPaint, EffectRun, EffectCopyParent), and those helpers take lambdas and references to the bitmap fields. Above them, TButtonCControl sits on TEffectCControl and TepSpeedButton sits on TEffectGControl. Both hold glyph_, numGlyphs_, spacing_, margin_, layout_, clickSound_ and activeSound_, and both have near-identical SetPlayer, Notification and setter code. The only real difference is how a change is shown: the windowed button calls Repaint, while the speed button calls Changed, which goes to RepaintOpaque.

The cause is that the bases share a family of types but not a class. The free helpers were a workaround, but nothing like that exists for the button layer, so it was copied instead. My plan is to make the shared code a class template parameterised on its base. One template over TGraphicControl or TCustomControl owns the off-screen paint, the effect run and the parent copy. A second template over TEffectGControl or TEffectCControl owns the button state. A common non-template base will not work, because the two hierarchies split at the VCL level, and a mixin without the base type cannot call Width(), Canvas() or Base::Notification. Because the member definitions stay in this source file, I need explicit instantiations for both bases, with matching extern template declarations in the header. Inside the templates, every inherited member has to be reached through this->.

The setters should go through Changed() and a small Set(field, value) helper, so each button decides how to repaint. DrawGlyph currently tests hover_ && pressed_ for the down frame. That is TButtonCControl's notion of pressed, and it does not fit the speed button's Down state, so I will ask a GlyphDown() hook instead. PlaceGlyphAndCaption wraps CalcButtonLayout and applies the one-pixel shift, so both buttons place glyph and caption the same way. The default spacing differs, so the template takes it as a constructor argument: 0 for TButtonCControl, and the speed button's chain passes 4. The sound fields become private to the template, so TButtonCControl's MouseUp and its CM_MOUSEENTER handling read them through ClickSound() and ActiveSound().

Property registration moves into a static RegisterProperties on the template. That way Layout, Margin and Spacing, which TButtonCControl never registered before, are registered for both buttons. OnClick stays registered separately, because only TButtonCControl has it. DeferPlayer still captures the control by reference, which is unchanged from before.

There are edge cases to keep. SetPlayer must still drop the free notification on the old player only when the other field does not also point at it. Notification must clear a field only on opRemove, and must call the base first. The range checks stay: NumGlyphs accepts only 1 to 4, and Margin rejects values below -1 but allows -1. PlaySound must still report whether the control survived the Play call. The speed button's file has to lose its own copies and construct through the new chain. I also still need to check that Changed() in the button template resolves to something sensible for TButtonCControl, which has no override today.

For tests, I want to pin down the following. The glyph frame index is chosen correctly for disabled, normal, hover and down states with 1 to 4 frames. Each button's default spacing is as given above. Destroying an assigned player clears the sound fields. Form loading now applies Layout, Margin and Spacing to a TButtonCControl. Transparent and opaque painting still produce the same picture on both bases.